When a GPX track file cannot be read, the error the user sees should name the file and say that it was not found and that the file name should be checked. Separately, the file-backed and memory-backed piece readers have names too generic to show they are document sources.

Today TGpxFile::ReadTrack first opens a TFileSource on FileName(). If Open fails, meaning the file cannot be opened or measured, or if ReadInPieces fails, it falls back to ReadFileBytes(FileName(), MissingMessage()) and parses the whole buffer. I want that fallback to also carry text built from the file name followed by "\r\nnot found; check the file name", so a missing file is reported in terms the user can act on. The KML reader still calls ReadFileBytes with only the file name, so the extra parameter must be optional or an overload. I still need to check ReadFileBytes and see how it uses this text alongside MissingMessage. ReadFromMemory does not touch the file system and keeps its logic.

I am also renaming TFileSource to TFileDocumentSource and TMemorySource to TMemoryDocumentSource, so the names say what the classes provide. That touches the header, their definitions, and the GPX and KML readers. I will search the project for other users before building. A test should pin down that reading a nonexistent GPX file yields an error mentioning its name and the check-the-name hint, and that reading from memory still parses as before.